Our text box now lays out right-to-left paragraphs, treats Shift+Enter as a line break inside a paragraph, and wraps kerned Latin, CJK and emoji by their shaped width, as Qt's own box does. The side-by-side comparison tests do not check any of this yet, so these behaviours can drift from Qt's without a test failing. Add comparison cases for all three, in both the command line and the run log. Where a known difference with Qt's box remains, cover that case in one of the two only.

The data-driven comparison table builds a list of rows, each with a name, a text and some steps. It then adds every row twice, once for the command line and once for the run log. The rows already cover word selection, Ctrl+arrow movement through a word that starts right to left, and a wrapped long line. They have nothing for a paragraph that is right to left as a whole. They have nothing for Shift+Enter followed by a triple click. They have nothing for text that wraps by its shaped width. The random generator used to keep those pieces out, and it now lets the kerned, CJK and emoji pieces in. The fixed table should pin them down too.

I'm adding three rows. The first is a Hebrew-led paragraph with Latin words in it, driven by Left/Right, Ctrl+Left/Right, a double click, End and Shift+Right. The second is a Shift+Return into an existing line, then typing, Up/End/Down, undo and redo, and a triple click that should stay within the paragraph. The third is kerned "AVAWAY To Ty" with CJK and an emoji with a skin-tone modifier, repeated so it wraps many times. It is walked through with Down, End, PgDown, a click and Ctrl+End.

One case doesn't hold in both boxes. With its kerning font, the run log still places a character one position away from Qt's. I don't want to leave the row out, and I don't want to weaken the check. So each row gets a flag that defaults to false and means "command line only". The loop skips a flagged row when the kind isn't CommandLine. Default member initialisation keeps the existing brace-initialised rows valid without touching them. Only the kerned row sets the flag.